Reading a large alignment into compact contigs uses far more memory than the data needs, and it is slow. Each codon is held as a full int even though codon codes are small, and every run's codon buffer is copied when its contig is stored, so the peak briefly doubles. Sequence lines are also parsed one character at a time with a blank check and an append for each. I want these files read with much less memory and somewhat faster. The contigs, the accepted input and the error messages, including the reported positions, must stay exactly the same.

Today `FastaRecordReader` reads each sequence line by testing every byte with `isBlank`, looking it up in `letters_`, and calling `push_back` on `nucleotides_`. `TripletTable` keeps a `std::vector<int>` of codon codes and returns an int. `Run::codons` is also a vector of int, filled with `push_back` one site at a time. When a run closes, `close_open_run` moves the names but passes `open->codons` by lvalue, so the whole buffer is copied into the contig while the run still holds its own copy. For a long alignment that buffer is the largest thing in memory, so it takes four bytes per codon plus a full duplicate at the moment each contig is stored.

Codon codes fit in a signed byte, so I store them as `std::int8_t`: in the triplet table, in `Run::codons`, and in what the contig receives. I would rather check the range once than narrow without a check. While building the table, any code at or below the sentinel, or above 127, throws. The sentinel is -128 and fills the table slots for letters outside the alphabet. It can never be read, because `letters_` already refuses such letters with the "unknown … at position" error before any triplet is formed. Using -128 leaves the negative codes that real alphabets use, such as gaps or unknowns, free of clashes. When a run closes, I move the codons instead of copying them, and I call `shrink_to_fit` first, because the run grew by appending and may carry slack that would otherwise last as long as the contig.

For parsing, I fold the blank test into the lookup table: the ASCII whitespace bytes get their own marker, `kBlank`, so the loop does a single table read per byte. I set the blanks before the alphabet letters, so a blank can never override a letter. Bytes at 0x80 and above stay unknown, as before, because `isBlank` only covers ASCII whitespace. Instead of calling `push_back` for each byte, I grow `nucleotides_` once by the line's length, write through a raw pointer, and then trim to the count actually written. I could use `reserve` plus `push_back`, but that still pays a capacity check per byte. On the error path, I trim back to the written length before throwing, so the buffer holds no stray bytes. The position in the message becomes `length + 1`, which matches the old `nucleotides_.size() + 1` because the old vector held exactly the bytes accepted so far.

`Run` filling works the same way: I resize by `run.sites` once per record and assign by index, which avoids repeated growth checks.

Other code has to follow. The `CompactContig` constructor has to accept a vector of `std::int8_t` by value or by rvalue, so the move actually happens. The call now also passes three per-sequence vectors of length `n`, filled with ones (two of `unsigned int`, one of `char`). I need to look at the contig side to confirm these match its meaning for a plain run with no merging. Anything that reads codons out of a contig and expects int also needs a look, probably at least the code that turns contigs into containers.

Tests should pin down several things. A file with spaces, tabs and CRLF line endings inside sequences must parse as before. An unknown character must report the same position and line number. A codon table must build without tripping the range check. Contigs read before and after the change must be identical site by site. It would also help to feed a file whose records span several runs, to check that each contig keeps its own codons once the run is released.